Icon resource numbers for the login program are typed as bare local constants in each source file that draws an icon. These copies can quietly fall out of step with the resource script and with each other. Each ID should be defined once, shared by every file that uses it.

This file's anonymous namespace declares its own WORD constants: IDI_OWNER 166, IDI_OWNER_PRESSED 167, IDI_OWNER_DISABLED 169, IDI_LOGIN 117 and IDI_LOGIN_PRESSED 118. It uses them for the owner and login buttons. Other login-program files do the same with IDI_TODAY, IDI_LOCK_PANEL, IDI_OWNER_CARD and the close icons. Nothing ties any of these numbers to the resource script, so renumbering an icon means hunting down every copy. I am moving them all into one login resource header, InkLoginResources.h, and including it here. A per-file fix would keep the duplication.

The config program reuses some of the same names with different numbers, such as IDI_CLOSE 118 against IDI_CLOSE 110 in the login program. So each program needs its own header, and this file must not pull in the config one. The new header has to keep exactly the values this file used and give them a type that still converts cleanly to WORD. The remaining local constants such as kOwnerNameX and kMatchWait must not clash with anything it declares. The check is that the login program builds and its owner and login buttons still show the right released, pressed and disabled images.